Reading sectors from a drive can hand back stale memory. When a request runs past the end of the drive, or the drive delivers fewer bytes than asked for, the unread part of the caller's buffer keeps whatever it held before. A read that was quietly cut at the drive's end can even report success. The drive's size is also only worked out when something asks for it, and that work writes shared fields while other threads may be reading. Reads should fill every byte they do not get with zeros and report failure whenever the full request was not delivered. The size should be settled once, when the drive is opened.

Today `ReadSectors` relies on `m_nSectorCount`, but only `GetSectorCount` ever sets that field, and it does so lazily. It queries the geometry, sets `m_nBytesPerSector`, tries `QueryLengthBytes` and otherwise probes. Neither `Open` nor `Close` touches the count. A fresh `Open` therefore keeps the previous drive's count, or 0, until someone calls `GetSectorCount`. That call writes the fields from whatever thread happens to make it, while other threads may be reading. I want the count computed exactly once, in `Open`, right after the handle comes up. `GetSectorCount` then just returns the field, and the old body becomes a private `ComputeSectorCount` that returns its result instead of storing it. `Open` resets the count to 0 before it tries, and `Close` resets it too. After that the readers only ever read.

The read path has two separate faults. When `n` runs past the end, it is clamped, and the comment openly says the rest of the buffer is left alone. The success test is then made against the clamped `n`, so a read that ran off the end reports true. On a short read, `got / bps == n` fails, but the bytes beyond `got` are still whatever the buffer held before. A caller that treats an unreadable stretch as zeros, such as the new dump option that promises zeros for unreadable sectors, would instead get old memory. So I keep the clamped count (`within`) for the actual device read. I also compute the full byte size the caller asked for (`asked`) and zero everything from `delivered` up to `asked`. Success now means the whole request lay inside the drive and every byte of it arrived. A negative `got` counts as zero delivered, so the whole buffer is zeroed.

I could have kept rejecting the out-of-range part earlier and left the buffer alone. But callers that fall back to zeros would then each need to do their own clearing. Zeroing in one place gives every caller the same rule.

There are edge cases to keep exact. A start at or beyond the count, no handle, `bps <= 0`, or `n == 0` all return false before anything is written, so the buffer stays untouched in those cases. Overflow checks now cover `s*bps`, `within*bps` and `n*bps`. `asked` must also fit in `size_t`, because it is used as a memset length. If any of these fail, the function returns false without zeroing. The memset assumes `ReadAt` never returns more than `bytes`. That assumption is worth a look in the handle implementations, since a larger return would underflow the length. `m_nBytesPerSector` is still set inside the computation, so it now gets its value at `Open`. The sector-size-aware compressed writer probably depends on that being ready early. Callers that used `GetSectorCount` to force the probe should behave the same, just more cheaply.

Tests should cover several cases. A read straddling the end returns false, with the delivered part filled and the tail zeroed. A short read from the handle returns false with zeros after the delivered bytes. A failed read zeroes the whole requested span. A start past the end leaves the buffer unchanged. `GetSectorCount` is correct straight after `Open` with no earlier call, drops to 0 after `Close`, and changes after reopening a drive of a different size.